Checking whether a file has changed treats "the name could not be looked at" the same as "nothing is at the name", so a failed look can report "unchanged" and a caller keeps stale contents. A stamp also does not remember which name it belongs to. Every check maps the name to a host path again, which costs time on repeated polls. Wanted: failed looks never count as unchanged, and repeat checks of an unchanged file are cheap.

Today `FileStamp::Renew` maps the name with `host::Map` and calls `::stat`. If either step fails for any reason, it leaves the seven fields at zero. That means a permission error or a mapping failure looks exactly like a missing file, and two failures in a row compare as the same stamp. The stamp does not record the name either, so handing `Renew` a different name can match an earlier stamp. I will split the outcome three ways, where only ENOENT counts as nothing. Nothing is a real stamp. A failed look leaves nothing taken, so the next call always sees a change. I also keep the name, and `Renew` only reports "same" when the name matches. I add `NotRead` so a caller whose read failed can force the next check to see a change, except when the stamp says nothing is there.

For speed, I keep the host path and first stat it directly, which costs one system call. I only keep it when a file stood there and the new `host::MapsAsGiven` says `Map` would return that same path for the name. Any case folding or link resolution could point a newly created file somewhere else. If the direct stat fails or differs, I map again. A null `pcFile` must be handled. Callers probably need `NotRead` after failed reads. Tests should pin down: a non-ENOENT failure is never "same", nothing followed by nothing is "same", a changed name is not "same", and a rename over the name is caught even on the cached path.